The gauge-probing harness refers to panel services and gauge routines only by bare numbers. The service table is filled with List<1> through List<8>. The gauge's routines are called routine1 through routine7. The callback is exercised with the literals 2 and 6. A reader cannot tell which slot is creation, serialisation, update or removal, or which ones are unused, without cross-referencing elsewhere. I want these slots and callback service codes to carry meaningful names throughout the harness, so that the probe output and the code say what each call is. The behaviour should stay the same.

Right now g_services is built positionally from List<N> and ListArg<N> templates with N running 1 to 8, followed by Toggle, Trigger, Lookup, Close and Open. In Run, the probe table reads gauge->routine1 through routine7, and each entry carries its argument list: 0xFFFFFFFF for the second, 0 for the fifth, empty otherwise. The callback loop passes the raw values 2u and 6u. The numbers are correct as far as I know, but they encode meaning nobody can see. The second slot takes a serial argument, 7 is apparently never reached, and 2 and 6 are the "created" and "update" service codes.

I'll give each slot a named constant. The list is kListCreate, kListSerial, kListUpdate, kListSpare4, kListSpare5, kListSpare6, kListUnreached and kListRemove. The callback codes go in a gaugeservice namespace as kCreated and kUpdate. The gauge struct fields become on_create, on_serial, on_update, spare4, spare5, spare6 and on_remove. I'm keeping template non-type parameters rather than switching to an enum class, so List<kListCreate> still instantiates exactly what List<1> did. The constants must keep values 1 through 8, and kCreated and kUpdate must stay 2 and 6. Otherwise this stops being a pure rename. Slots whose purpose is unclear get "spare" names instead of invented meanings.

The struct definition and the constants live in another file, so that rename and those definitions have to happen together. Anything else reading routineN also needs updating, which I still need to look for. The per-routine arguments and the order of the routines array stay as they are, so probe labels like "routine 2" keep the same numbering. A test should pin the constant values, ideally with static_asserts. It should also check that a probe run's output matches the output from before.